A part's Detune box in the multi editor only accepts -10 to 10. The format is read two ways, one giving -16..16 and the other -50..50, and no captured multi settles which is right. The box should accept the wider -50..50, so real values aren't refused. Beyond that, typing should be refused. A value loaded from outside the range should be kept and shown in full, not clipped or cut short in the box.

Today the detune row in kMultiPartRows is -10..10, narrower than either reading. The comment above PartField already says the part fields use the wider reading for detune and note shift. Note shift follows that with -24..24, but detune does not. I'll widen the row to -50..50 and record in that comment why, since no instrument capture decides between the readings. Widening is better than choosing -16..16 because it never refuses a value the instrument might hold. The codec test that uses an out-of-range detune of -48 now falls inside the range, so it has to move to -100. That still decodes as kept and is flagged by findMultiFieldOutOfRange.

The display needs care. NumberField::show probably goes through showNumber, and that leaves the box's maxLength as typing set it. "-100" may then not fit. I'll have show raise maxLength to the text's length when needed and set the text directly. The validator still limits what can be typed.

The UI test should cover several cases. Typing -50 and 50 is taken. Typing 51 is refused, and the box shows 50 again. Typing -51 after -16 falls back to -16. Loading a multi with -100 shows "-100" and keeps the multi equal to what was loaded.